When the daemon runs as init of its PID namespace, children orphaned by a timed-out process group are left as zombies it never reaps, and the end-to-end tests forgive them. The runner should reap these as well, and the tests should demand that nothing, zombies included, is left below the daemon.

Today the iptables test polls for up to 5s, waiting until every descendant of the daemon other than zombies is gone. The shared Leftovers helper does something close to that. It skips zombies whose parent is the daemon unless they lead their own process group, working that out by parsing /proc/<pid>/stat. The comments in both places call these orphans expected: a killed pipeline's grep, wc or sleep is handed to the namespace's init, which is the daemon. That is a real leak of zombies, and the tests hide it. On a host, PID 1 would reap them, but here nobody does. The fix belongs in the command runner, which has to reap adopted orphans along with the group. The exact mechanism still needs a look there. It probably means reaping any child at all, not only the group leader.

Once the runner does that, the filtering can go. Leftovers simply returns Descendants(daemon). In the iptables test the WaitUntil loop becomes a plain EXPECT_EQ against an empty vector, because the runner reaps before it reports. If zombies ever linger again, the tests then fail instead of tolerating them. Callers of Leftovers may need a check too, since it now includes zombies.